Some member functions in the option form code still use lowerCamelCase names, while the rest of the project uses PascalCase for its own methods. Examples are PictureButton's tag accessors, TargetSelector's button and row lookups, and the test fixtures' control, click, shown and stored helpers. This makes the code read inconsistently and makes it hard to tell the project's own methods from Qt's inherited ones. The project's own member functions should follow the PascalCase convention throughout. Qt overrides and inherited calls keep their names, and behaviour must not change.

The project names its own methods in PascalCase: RegisterTypes, AddConverterType, ConverterTypeClick, SetPictureSet, Choose, EditorState. A few helpers still use Qt-style lowerCamelCase. PictureButton exposes tag() and setTag(). TargetSelector has private lookups button() and row() that find children of wiring_.form by object name. The test fixtures have control(), click(), typeName(), shown() and stored(). Because PictureButton derives from QAbstractButton, a name like setTag looks as if it comes from Qt. It doesn't, so the naming is misleading and not just untidy.

I rename each one and update every caller. In TargetSelector, RegisterTypes needs Button and Row. AddConverterType and AddTargetType need SetTag, and the two click handlers need Tag. The private declarations in the header must match. Qt's own calls stay as they are: setEnabled, hide, update, findChild, click, isVisible and setText. Renaming those would break the overrides or simply not compile.

In the test fixture there is a snag. The template parameter of the lookup helper is called Control, which would clash with a member function named Control, so I rename the parameter to Widget. Inside TargetSelector, the parameter named row in AddConverterType would shadow nothing once the helper becomes Row, so it can stay.

The slot lambdas capture the button pointer and the handlers still read its tag, so behaviour is unchanged. PictureButton's header is probably not the only place that calls setTag or tag(). The other users of PictureButton still need a search before I consider this done, and any miss will show up as a compile error.

No new test is needed. The existing panel layout and option form tests exercise category and target clicks through the renamed helpers. If they pass unchanged, that pins down that selection, row visibility and enabled states still behave as before.